Printing a sample sheet from the QSL label configuration window fails when the user-defined sheet is tall. Once a label sits more than 32,767 twips down the page, the print stops with an overflow error and the rest of the sheet never prints. Labels lower on a tall sheet should print like any other, with no error, so users with long custom label stocks can check their layout.

Today BImprMuestra_Click hands each label corner from ImprimirHoja to ImprimirMuestraQSL through vb::CInt, and ImprimirMuestraQSL takes qint16 coordinates. A user sheet with ten rows of 70 mm labels runs well past 32,767 twips: nine rows alone are about 35,700 twips. So CInt overflows on the lower corners. The cleanest fix is to widen ImprimirMuestraQSL to qint32 and convert with vb::CLng. Clamping or scaling would misplace the labels. The sample printers ImprimirFormato1 and its sibling for the other tab probably already take wider coordinates, since the main print path handles tall sheets, but I still need to check that they accept 32-bit values without narrowing them again. The header declaration must change along with the definition.

The test sets a user sheet with zero margins and gaps, one label across, ten down, each 70 mm high and 100 mm wide, with continuous paper off. It picks the user label type, ticks CBUltimaLinea, answers yes to the single prompt, and expects exactly one message. It then checks that all ten "TO RADIO" labels printed and that the lowest line drawn lies below 9 × 70 × 56.7 twips. That shows the last row lies past 32,767 twips, not at a wrapped or clipped place.